The frame guard only checks that each frame of the old tag reappears in the new one, under its own id or its upgraded one, and still holds something. Frames with no text, such as PRIV, POPM, WCOM, and the link of WXXX, are parsed by TagLib into fields and rendered again. A malformed one comes back with different bytes, and the guard does not notice. It also misses unknown encoding bytes in WXXX or APIC. It wrongly reports a loss when TagLib 2.2+ moves involved-people musicians into TMCL. The guard should catch these changes and accept that move.

Today the guard compares tags at the level of ids. A frame of the old tag passes if the new tag has it, or one of its successors from `v22Successors` or `kV23Successors`, holding anything at all. `RawFrame` records whether a text encoding byte is one ID3v2 lacks. The guard says nothing about whether a binary frame survives intact. TagLib does not copy such frames blindly: it reads PRIV as owner plus data, POPM as email, rating and counter, and a URL frame as a string, then writes them back from those fields. So "ownerdata" with no owner terminator becomes "ownerdata\0ownerdata", and a six-byte counter is cut to what TagLib keeps. I want the guard to report "frame X would be written back changed" in those cases.

My plan is to keep an optional digest on each raw frame for ids that TagLib should reproduce byte for byte. These are frames of ID3v2.3 and 2.4 with four-character ids that do not begin with an encoding byte. I leave out ID3v2.2, because the upgrade rewrites its layouts. I also leave out CHAP and CTOC, whose subframes get converted, and GRP1, MVNM and MVIN. Text frames are out too, because a legitimate conversion to another encoding changes their bytes. An exact byte comparison is too strict. TagLib adds zeros for a missing play counter and drops a link's terminator, so the digest (FNV-1a) ignores trailing zeros. Bytes after a WCOM terminator still count, so "http://x\0junk" is flagged.

WXXX needs special handling. Its description is text, but its link is not. I digest only the link, found after the first zero of the description, or after two zero bytes on an even boundary for UTF-16. If the description has no end, TagLib reads the whole content as description and the link disappears. In that case I digest the whole content, which no longer matches. A UTF-16 description ending in a single zero byte is the case that has to fail. With three zeros it has to pass, since TagLib writes it back as UTF-8 "d\0http://x".

The unknown-encoding check currently applies only to text frames. It should cover every frame that starts with an encoding byte: COMM, USLT, SYLT, APIC, GEOB, WXXX, USER, OWNE, COMR, IPLS and their ID3v2.2 forms. An APIC with encoding 9 or a WXXX with 5 should be reported as holding text in an encoding ID3v2 does not have.

TagLib 2.2 and later move the musicians of an ID3v2.3 IPLS, or of a TIPL, into TMCL, and drop a TIPL left without a pair. So TMCL has to become an accepted successor of IPLS, TIPL and the ID3v2.2 IPL. Otherwise a tag made entirely of musicians looks like a loss.

The existing expectations also need updating, now that bytes matter. The `v24` helper builds every PRIV with a text body, which would now mismatch the layouts' PRIV. It should use the layouts' private body, `kPrivateFrameBody`. The case with a data length over unsynchronised content should expect the decoded "o\0\xFF\xE0" in the new tag, not a generic PRIV. The tests should pin down several things. A PRIV written back doubled, and an overlong POPM counter, must fail. A POPM padded with zeros and a WCOM with its terminator dropped must pass. Two PRIVs written back in reverse order must pass, so digests are matched per id as a multiset and not by position. They should also cover both musician cases, the two WXXX description cases, and the unknown encodings in WXXX and APIC.